The stirred-tank and cascade window tests each carry a near-identical loop that checks, for all twenty models, that the residence time found for conversion 0.5 gives 0.5 back. The copies are drifting apart. The cascade copy never checks the space velocity at all, and the stirred-tank copy checks it against a fixed absolute tolerance. One shared check should cover both windows, counting the cascade's tanks correctly.

Today both tests run the same sequence by hand. They unload the window, reopen it for each model, reset the rate constants and use mode 0 with conversion 0.5 and V = 1. They report any messages, feed the resulting t back in mode 3, and expect conversion 0.5 again. The stirred-tank version also expects box 15 to equal 1 / t within 1e-6. The cascade version stops after the conversion. The stirred-tank check can't simply be copied over, because the cascade has several equal tanks sharing t. That makes the space velocity tanks·V/t, not V/t, and the cascade test passes 3 for it. An absolute tolerance also means little when t varies widely across models, so I use a relative one, 1e-6 of the expected value.

I put a template helper on the shared fixture base. It takes the tank count and three callables: one opens the window for a model and returns it as CalcWindow*, one picks a mode, and one computes. The per-window differences stay at the call site, so the base doesn't need to know about each window's unload name or its Calc versus Start. The helper reads Inp[13..16] directly rather than each fixture's Box, asserts the window is non-null, and uses SCOPED_TRACE so a failure names the model.